Arming a father, mother or spouse link on an item near the far edge of the canvas wraps the link's anchor point round to the opposite side. The anchor should stay pinned at the canvas edge, so links drawn from extreme coordinates land where the item actually is.

LinkCommand arms the pending link at the current item's X plus kLinkDX and Y plus kLinkDY, summed in plain int. For an item whose coordinate is close to INT_MAX, that sum overflows. Overflow of signed int is undefined behaviour. In practice it wraps to a large negative value, so the link point lands on the wrong side of the canvas.

The rest of the canvas code is moving to one pattern: do the sum wide, then clamp back with SaturateInt from view_math.h. I will use the same pattern here, adding 0LL first so the whole expression is evaluated as long long, and include that header. Clamping is better than wrapping or rejecting the command, because the item itself is still valid and its link point just sits at the edge.

A test should place the current item at INT_MAX minus a small amount, arm a link, and check that the armed coordinates are INT_MAX, not negative.